Message boxes currently report the button pressed as a bare int. Callers compare it against loose constants such as AnswerYes, so nothing stops code from comparing against any other number, and a typo or a stray value would still compile. The answer should be a proper typed value that only the box's own answers can match. The existing codes must stay the same, 1 for OK, 6 for Yes and 7 for No, so the tests keep their meaning.

Today platform::Answer is a plain enum with AnswerOk = 1, AnswerYes = 6 and AnswerNo = 7. Services::messageBox returns int, and this file's Next_Click stores that int and compares it with platform::AnswerYes. cmdExit_Click in another file does the same. The int return type is the real problem: any integer converts silently, so the compiler cannot catch a mistaken comparison. I will make Answer an enum class with Ok, Yes and No, keeping the values 1, 6 and 7 because the tests compare against the raw codes. The virtual messageBox will return Answer. I am not adding a separate bool-returning yes/no helper, because one return type for both kinds of box keeps the interface as it is.

Several places have to follow. QtServices and its header need the new return type and Answer::Yes/No/Ok. The fake services' answers queue becomes QQueue<platform::Answer>, and it still returns Answer::No when the queue is empty. The yesNoQuestion test has to cast the result to int to compare it with its data column. The OK-box test can compare Answer::Ok directly. In this file, Next_Click declares answer as platform::Answer and checks it against Answer::Yes. While I am in here, I will also reformat a few lines: single-line early returns and wrapped long calls. The tests should pin down that Yes maps to 6, No maps to 7, and an OK box returns Answer::Ok.